File names can contain escape sequences, other control characters and bidi overrides, and some still reach the terminal raw. Today each place that prints a name has to escape it itself, and the progress bar is one that can slip through. Any line written to the terminal, the progress bar included, should show control and bidi characters as visible escapes. Ordinary non-ASCII names must stay readable, and the item keeps its real name. This should hold on the sending and receiving sides alike. `shelf list` should stay parseable as tab-separated fields even when a name contains a tab.

Right now `escapedForTerminal` is a helper that individual call sites wrap around names. Examples are the path in `preparationError` and the target name in the "Looking for … on the network" line. The progress bar gets its name and target from `progressOf`, which rebuilds a `ProgressState` by matching prefixes like "Preparing ", "Saving on " and "Sending to " in the controller's message, and by reading the percent after the ellipsis. Its labels carry the raw item name and target. Escaping per call site only works while nobody forgets a call, and the bar shows that someone already can. I want the escaping to happen where text is actually written to the terminal. Then the explicit `escapedForTerminal` calls in the sender go away, and `progressOf` can switch on `MacSender::State`'s phase instead of parsing message text.

The escaped form also changes so it is uniform. Tab, newline and CR become `\x09`, `\x0A` and `\x0D` with uppercase hex, not `\t`, `\n` and `\r`. ESC becomes `\x1B`. The C1 CSI 0x9B becomes `\u009B`, and the RLO override becomes `\u202E`. Escaping tab as hex matters for `shelf list`, which should use a literal tab as its field separator. Because a tab inside a name is escaped, each line keeps exactly three tabs and four fields, and the CLI tests should split ids on the tab instead of double spaces. Accented and CJK names such as "café 冬" must pass through untouched.

The unit test should pin this through `TerminalProgress::label`. For each tricky string, a preparing state with the string as the name gives "Preparing " plus the escaped text plus "…". A saving state with the string as the target gives "Saving on " plus the escaped text plus "…". An end-to-end test should send a file whose name carries OSC, CSI and C1 sequences. It checks that the sender's and the receiver's output and `shelf list` contain the escaped form and no raw controls other than newline and tab, and that the payload is still stored under the real name.